Every index page read asks the file for its current size, often twice: once to check that the block lies inside the file, and again to check the child pointers of the decoded node. On large index traversals these repeated size queries are wasted work. The file never shrinks while it is open, so a size seen earlier stays a valid lower bound. Reads should ask for the size only when a block or pointer goes past what is already known. Corrupt or out-of-range blocks must still be reported, and pages appended by other users must still be readable.

Right now `readPage` passes `blocks()` to `PageInFile` on every call, and `readNode` calls `blocks()` again to hand `DecodeNode` a limit for child pointers. `appendPage` also asks `blocks()` after writing to set `header.nextBlock`. `blocks()` probably goes to the OS for the file length each time, and nothing about the answer is kept. Because the file only grows while open, a remembered size can be stale only by being too small. So I keep a mutable `knownBlocks_` and ask anew only when a requested block falls outside it.

For the page check, a small `knownBlocks(block)` helper refreshes the value when `PageInFile` fails against the remembered size, then returns it. The real range check still runs against the refreshed value, so a block truly past the end still raises `kCorruptIndex`. For `DecodeNode` I don't know in advance which child pointers will be checked, so I decode against `knownBlocks_` first. Only if that fails do I refresh from `blocks()` and decode once more, because another process may have appended the children. A genuine error still surfaces from the second attempt. In `appendPage` I compute `nextBlock` as the appended block plus one page's worth of blocks instead of asking the file, and record that as the known size. `clearCache` resets `knownBlocks_` to zero, so the first read after a cache reset refreshes it. The header needs the new member and a declaration for the helper.

Tests should check several things. Reading many nodes in sequence should not query the file size per page. A block beyond the remembered size but inside a file another handle has grown should read correctly, and so should a node whose children lie there. A block truly past the end should still report corruption. After `appendPage`, `nextBlock` should equal the returned block plus `kPageBytes / kBlockBytes`.